When the information window is docked along the bottom of the main window, anything drawn while picking coordinates on an image or graph can land on top of it. That covers the click markers, the rubber-band lines, the rubber boxes and the closing edge of a polygon. The information window then shows stray marks until it is next repainted. Interactive coordinate entry should keep all of its feedback inside the area where the data is drawn, just as the plotted image or graph already stays above a docked information window.

In this file, GAddCoordinate and GGetCoordinates draw straight onto the main window's canvas with nothing limiting where the drawing goes. The drawing includes clearing and redrawing the rubber box or band, markers at the clicked point and at the previous point, a marker for typed coordinates, and, at the end, clearing the band and box and closing the polygon with Line. All of this uses window coordinates, and none of it is clipped. If the pointer moves over a docked information window, or the box or line reaches into it, the marks land on that window. The plotting path is now laid out above the docked window, so this input feedback is the piece that still leaks.

The tool I have for this is the RAII clip from the window module, which restricts the canvas to the drawing area while it lives and then restores the previous clip. I want each drawing call in this file wrapped in that clip. I could instead clip once at the top of GGetCoordinates. But the event callback also calls backend.Present() and Pan, and who knows what spy-glass or info code might run in between, including information-window drawing that must not be clipped. So I scope a clip to each small block that draws: the rubber updates, the marker pairs, the single marker, the keyboard marker, and the drawing in GAddCoordinate.

The teardown at the end of GGetCoordinates needs more care. The clip has to cover both the clearing of the rubber shapes and the polygon closing. It also has to be gone before canvas->PopState(), so that the restore does not act on a canvas state that has already been popped. A plain block would work, but holding the clip in a std::optional built with std::in_place and calling reset() just before PopState makes that ordering explicit. That is why <optional> is needed.

Some edge cases need checking. GAddCoordinate only constructs the clip inside `if (canvas)`, so a null canvas is never passed to it. When the information window is floating rather than docked, the drawing area should be the whole client area and nothing visible should change. A test should dock the information window, drive a coordinate request with markers, lines and a rubber box that are dragged into the docked region, and check that its pixels are unchanged. It should also check that after the request finishes the canvas clip is the same as before, and that the floating case behaves as it did.